In the batched extension path, every candidate whose forward state is not known to have distinct first key parts gets a full normalize_arg. That pass rotates every amplitude, yet the order keys that follow read only a few of them. This is wasted work on a hot path. The wanted outcome is that only the amplitudes the order keys read get normalised, with bit-identical results, so orders and symmetries do not change.

Today normalize_arg_parts finds the phase reference and then, in the same loop, rotates all n amplitudes by (f, e) and zeroes im[0]. The reference is amplitude 0, else the last one, else the sum. In extend_batch, candidates that are not known distinct then go through get_orderinfo. The order keys read only amplitude `one` and amplitude n−1−one for each power of two `one` below n, so on more than four qubits most of the rotation is thrown away. I am splitting the factor computation (phase_factors) from the per-amplitude rotation (rotate). normalize_arg keeps its exact arithmetic, and a new partial pass rotates only those key amplitudes. Each one then carries the bits normalize_arg would give it. Amplitude 0 is not a key amplitude, so leaving its imaginary part alone does not matter. On n ≤ 4 the partial pass falls back to normalize_arg: on 2 qubits the keys read amplitudes 1 and 2 twice each, so rotating them in the loop would apply the rotation twice. The forward state is left as scratch, and the extend_batch comment must say so. Because the partial state no longer passes distinct_order, forward_order on lanes gets a `tied` flag that skips that check.

The test should cover n from 1 to 6 and all three reference cases, by forcing amplitude 0, and then the last one, near zero. It should compare the key amplitudes bit for bit against full normalize_arg and check that get_orderinfo is equal.